The `--program-folder` option is parsed by two near-duplicate branches, one for the "--program-folder DIR" form and one for "--program-folder=DIR". Each has its own emptiness check and error path, so they can drift apart. Both forms should go through one path and report the same "--program-folder needs a folder" error.

Right now `ReadCommandLine` handles the separate-argument form by taking `argv[++i]` as a `const char*` (or "" when no argument follows) and testing `*valor`. The `=` form is a separate branch. It checks `a.size() > kFolder.size()` and compares a substring against `kFolder` plus "=", then slices out a `string_view` and tests `empty()`. The setting and error logic exists twice.

I want one branch whose condition accepts `a == kFolder`, or `a.starts_with(kFolder)` followed by '=' at index `kFolder.size()`. The index is in range because `a == kFolder` is tried first. Any `a` that starts with `kFolder` and is not equal to it is longer than it. A ternary then picks either the next argv entry or the text after '='. Mixing `const char*` and `string_view` in that ternary gives a `string_view`, so a single `valor.empty()` check covers both forms. A bare "--program-folder=" or a trailing "--program-folder" still produces the same error. Tests should cover the space form, the '=' form, both empty cases, a longer flag such as "--program-folderX", and `acceptsProgramFolder` set to false.